Handing a file from a second copy of the program to the one already running is unreliable on Linux. When the user's runtime folder has a long path, for example under a long home folder, the running copy cannot listen at all and later copies report that it does not answer. A copy that quits can delete a newer copy's socket. A later copy can hang when the running copy is stuck or swamped. The running copy also shows a reading even when the later copy gave up waiting for the answer and has already said the program is running. Both copies should agree on the outcome and act on it, within a bounded time.

Today `addressOf` copies the encoded name into `sun_path` and returns false whenever it does not fit. `listen` and `handOverFile` both give up on that, so a long runtime folder silently turns off single-instance handover. The `Listening` destructor unlinks the name unconditionally. If the folder was emptied while this copy ran and a newer copy bound the same name, we delete its socket and orphan its later copies. On the client side the socket is blocking. `connect` can wait inside the kernel when the listen queue is full, and each step has its own timeout (`kHandoverConnectAttempts` retries, then `kHandoverAnswerTimeoutMs` for the answer), so the total wait is not bounded by any one figure. The running copy reads the path itself and shows the file as soon as it answers "taken", whether or not the later copy ever heard that answer.

For the long path I want an address that fits wherever the folder lies. Calling `chdir` into the folder and binding a relative name would work, but it changes process-wide state while other threads run. Instead I open the folder with `O_PATH | O_DIRECTORY` and address the socket as `/proc/self/fd/N/name`, which is short whatever the folder's path. That handle must outlive every use of the address, so the address becomes a small class that owns the `Descriptor` together with the `sockaddr_un`, and `Listening` keeps that object rather than the bare name. The unlink in `Listening`'s destructor then runs through the same `/proc` path while the folder is still held. If even the `/proc` form does not fit, or the folder cannot be opened, the address stays invalid and we fail as before.

To unlink only our own socket, I `lstat` right after `bind` and record `st_dev` and `st_ino`. On teardown I unlink only when the name still has that identity. The startup unlink stays, because a socket already at that name at startup belongs to a dead copy. I am also raising the backlog to `SOMAXCONN`, so the listen queue itself is no longer capped at `kMaxOpenHandovers`. The accept backoff still limits how many connections are handled at once.

The client gets one `QDeadlineTimer` built from `kHandoverDeadlineMs` that spans connect, send and receive. Connect is non-blocking and retried with sleeps clamped to `kHandoverRetryMs` and to the time left. Sending polls for `POLLOUT`, and receiving polls with the remaining time. The protocol also needs a third step. After "taken", the later copy sends a confirmation byte, and the server shows the reading only when that byte arrives. A hang-up, a wrong byte, or a deadline that expires before the confirmation is sent all mean nothing is shown. The state lives in a shared exchange object driven by the `Connection`, which finishes on hang-up or once the exchange is done. This also means the receiver type changes from a path to a `QByteArray` reading, which the second copy now reads itself. A slow disk then stalls only that copy. The Windows pipe connection and the application startup code have to follow the same shape.

One edge case: a "taken" that arrives after the deadline has already expired must not be confirmed, because the caller will report NoAnswer. I check `hasExpired` before sending the confirmation so that both copies agree.

Tests should cover the following. A socket name longer than `sun_path` listens and accepts a handover. Destroying a server after another has rebound the same name leaves the newer socket in place. A client that closes after receiving "taken" causes no show. A confirmed reading is shown exactly once. A malformed or oversized message gets a refusal. A server that never accepts makes `handOverReading` return NoAnswer at the deadline instead of hanging.